When I view another club's roster, I can only offer money for a player. I cannot propose swapping one of my own players for theirs, with a payment to even it out. The game already carries out exchanges between clubs of the user's league, but this screen gives no way to start one. Clubs outside the user's league should clearly say that exchanges aren't possible with them.

Today the screen for another club's roster has an offer button, nabidkab_. It calls OfferForChosenPlayer on the player picked by a click, pending_. It then resets pending_ and refills the screen. There is no matching entry point for an exchange, even though exchange logic and an exchange dialog exist elsewhere in the project. I'll add a third button, vymenab_, with a public accessor like the other two so tests can reach it. It gets a slot, OfferExchangeForChosenPlayer. Exchanges only happen between clubs of the user's league, so the button is enabled only when LeagueSlotOfShownClub returns 1 or more. The tooltip explains why it is disabled otherwise.

The slot must check this again and show a message. It must also refuse when no player is chosen, because the button can still be clicked directly. The roster is a copy, so the real player has to be found by name in the actual club. Two stacked buttons need room, so the info and hint plates shrink and the hint text mentions both actions. Tests should pin down three things: the button is enabled only for same-league clubs, both refusal messages appear, and pending_ is cleared afterwards.